Creating an amount field can misbehave: while it is still being built it already receives an event, and its event handling then reads state that has not been set up yet. Building the field should always leave it consistent, with no undefined reads during construction.

The constructor currently creates its AmountValidator with the field as parent inside the member-initialiser list. Giving a QObject a parent sends a child-added event to that parent. So AmountEdit's event() can run while validator_ is still being initialised. At that point the members declared after it, such as acceptedText_, eventDepth_ and refused_, are not yet constructed. Any event() logic that looks at eventDepth_ or refused_ is then reading garbage.

Reordering the member declarations would be fragile and still would not cover validator_ itself, which is unset during its own initialiser. So I'll create the validator in the constructor body, after every member is ready. I'll also give validator_ a default of nullptr in the header so that an early event finds a defined value. I still need to check that nothing on the event() path dereferences validator_ without a null check. I'll add a comment so nobody moves the creation back into the initialiser list.

A test should construct an AmountEdit and show two things: that it reaches a clean state, and that validator() returns the same validator as validator_. Running it under a memory checker should report no uninitialised reads.